When another client destroys one of our windows, the program should end the same quiet way a key press ends it. It doesn't always. Drawing or query requests already sent to that window fail with BadDrawable or BadWindow, and Xlib's default handler reports them and kills the program before its DestroyNotify is handled. Those expected errors should be dropped so the orderly shutdown runs. Any other X error should still be reported as before. Separately, the display-opening check does more than it needs to and should be trimmed.

Today the programs select StructureNotify and treat DestroyNotify like a key press. Nothing covers the race, though. A redraw or query can already be on its way when the window vanishes, and the server answers it with BadDrawable or BadWindow. Xlib's default handler then reports the error and exits, so the DestroyNotify that arrived first never gets its clean shutdown. I'll add a function, expect_destruction, that each program calls right after XSelectInput on the top-level window. It records up to two windows (the top level and possibly a child) and the serial of that selection, which is NextRequest minus one. It then installs a handler that chains to whatever XSetErrorHandler returns.

The handler drops an error only if four things hold: it is for our display, its code is BadDrawable or BadWindow, its resource is one of the watched windows, and its serial is newer than the selection. An error from before the selection cannot be followed by a DestroyNotify, so it must still go to Xlib, as must any other code or resource. Passing more than two windows is silently truncated; the header comment should make that limit clear.

In open_display I'll keep the rejection of a negative screen number, which Xlib accepts as given. I'll drop the upper-bound test, because Xlib itself refuses one past the last screen. The callers' event loops should end on DestroyNotify and call shut_down after the loop. A test should destroy the window from a second connection while drawing is under way and expect a normal exit with no error text. It should also check that an unrelated BadWindow is still reported.